The beep stream now keeps 300 ms queued on the server. It also has to rewrite frames that are already queued when a sound is withdrawn or handed over late. So the beep mixer must be able to render the same stretch of frames again and get the same result. Dropping sounds must go by where each sound starts, whatever has been rendered so far. Sounds that have finished must eventually be let go, or they pile up.

The stream's feed now moves head_ back to an earlier frame when a withdrawal or a late sound calls for it. It then renders from there again and tells the device how many queued frames to replace. That only works if the mixer's render is a pure function of the frame range and the sounds it holds. Two renders of the same frames must agree, in one call or in chunks. The existing DropFromForgetsOnlySoundsNotYetBegun test renders frames 0–3 before calling dropFrom(4). That hides whether dropFrom judges a sound by its start frame or by what render has already consumed. I want the drop made first and everything rendered afterwards, in chunks of 3. The beep begun at frame 1 must still play out, and the beep at 8 and the alert at 9 must be gone.

Because nothing gets consumed on render, the mixer needs an explicit way to discard sounds: forgetEndedBy. The stream calls it with min(firm, head_), so a sound is only forgotten once no rewrite can reach back to it. The boundary needs pinning. A sound ends at its start plus its sample length. It counts as ended by a frame when that end is at or before the frame.

The new test places a 4-sample beep at 2 and a 2-sample alert at 3. It checks that a render of 8 frames repeats identically when done in chunks of 3. It checks that forgetEndedBy(4) changes nothing, since neither sound has ended by frame 4. It checks that after forgetEndedBy(6) both are gone and the render is all silence. The mixer implementation probably still needs a look to confirm it keeps no render-time state.